The C++ sources no longer follow one formatting style. Some lines run well past the project's column limit, which seems to be 100. Other statements are wrapped early even though they would fit on one line. Continuation arguments inside the `fmt::format` calls that build SQL are indented inconsistently. This makes diffs noisy and lets a formatter check fail on unrelated edits. I want the metrics repository, account repository, variable-rename helpers and vault/export code laid out uniformly under the shared formatter configuration, with no change in behaviour.

The metrics repository file shows both kinds of drift at once. `SinceClause` is spread over three lines although its whole body fits on one. `FlakyEndpoints` breaks its signature after the opening parenthesis where a column-aligned wrap would do. The `fmt::format(R"(` calls sit on the same line as `PrepareBound(db_,` or `ReadDayCells(db_,`, so their trailing `SinceClause(since)` or `kFailed` arguments hang at an odd indentation. In the other sources the problem runs the other way: `GetDefault`, `SetDefault`, `RenameVariableReferences`, `Columns` and `CopyRows` have signatures or statements that clearly exceed the limit. This looks like code formatted under different settings at different times.

The fix I want is to run the project's formatter over these sources and accept what it produces, rather than hand-editing single lines. Hand edits would drift again the next time someone formats a touched file. Every file should settle at the same fixed point, so that later diffs contain only real changes. The limit appears to be 100 columns. Lines like the `SinceClause` one-liner come in just under it, and the long account-repository signatures are pushed over it. I will trust the configuration rather than second-guess individual breaks.

The main thing to watch is the SQL held in raw string literals. The formatter does not rewrite the inside of `R"( ... )"` or `R"sql( ... )sql"`. It only moves the surrounding arguments, so the query text handed to `db.Prepare` and `db.Execute` stays byte-for-byte the same. For the `PrepareBound` and `ReadDayCells` calls, the formatter now puts `fmt::format(R"(` on its own continuation line and aligns the format arguments under it. That looks different but formats exactly the same string. The long `db_.Execute` call in `SqlAccountRepository::Save` gets its raw string and its bind arguments re-indented. I need to confirm that the order of `a.id`, `a.project_id` and the rest is unchanged, since the placeholders are positional.

The `kVaultColumns` table is the other spot where layout and meaning sit close together. The formatter turns the two-per-line grid into one entry per line. The order of entries and the `true` flag on `oauth_config_json` must stay as they are, because that array drives which columns `ForEachVaultValue` walks. Pure reflowing preserves that, but it is worth reading the result once.

Other sources probably have the same drift, so I should run the formatter across the tree rather than stopping at these files. If the build or CI has a format-check step, it should pass on the whole tree afterwards. I should avoid mixing any logic edits into this change, so that a reviewer can see at a glance that only whitespace and line breaks move.

For verification, the existing repository tests should pass untouched. That covers status buckets, latency, endpoint metrics, failures over time, method shares, default-account selection, variable renaming and vault rewriting. A second formatter run in check or dry-run mode should report no differences, which pins down that the result is stable. A quick check that the non-whitespace content of each file is unchanged would also confirm that no token moved.